Transmission targets built as a tree never get freed. A child holds on to its parent, and the parent keeps its children, so every parent/child pair keeps itself alive even after the app drops all its own handles. Targets should be released once nothing outside the tree refers to them. Enabling, disabling and typed event property merging must behave exactly as they do now.

Today `TLAnalyticsTransmissionTarget` stores `parent_` as a `shared_ptr` and hands it out by reference from `parentTarget()`. The parent also keeps its children, probably in a per-token container. That is a reference cycle. Making the parent link a `weak_ptr` breaks it, and the header comment should say so. I keep the child-to-parent direction weak rather than the parent's list of children, because `transmissionTargetForToken` has to return the same child each time, so the parent must own it. Once the link is weak, a null parent no longer means root, since a parent could also have expired. So I record `isRoot_` from the constructor argument. `isImmediateParent()` then uses the class-level `classIsEnabled()` only for a true root. A child whose parent has gone reports false instead of quietly falling back to the service switch.

`parentTarget()` has to return a locked `shared_ptr` by value now. In `trackEvent`, the loop currently walks raw pointers from `this` up through `parent_.get()`. I merge this target's own configurator first, then walk upward with `parentTarget()`, so each ancestor stays alive while it is in use and the nearest default still wins. Callers that held the returned reference probably need a look. Tests should pin that `child->parentTarget()` equals its parent, that disabling a root disables the whole subtree and re-enabling restores it, and that the nearest default wins in typed property merging while event properties override both.